The decode command keeps its own private copy of the BCR layout: the "???" marker the calculator writes before an "other clock" BCR, the mask for the CDV bits, bit 16 and the clock-select shift. The code that composes a BCR keeps a second copy, so the two can quietly drift apart and decoding would stop matching what the calculator writes. Decoding should rely on the same definition of the BCR format as composing. Option-name checking should be done once for every command, not by each command itself. All decode output, text and JSON, must stay exactly as it is.

Right now ReadBcrText skips leading spaces and tabs, checks for a literal "???", and removes the whitespace plus a hard-coded 3 characters. DecodeBcr then casts the value to unsigned and takes the CDV as the low 0xffff bits, bit 16 through kBcrBit16, and the select code as bits shifted by kBcrSelectShift. ComposeBcrText uses the same "???" literal and the same 3 to place the hex digits. So the marker and its length live in two places, and the field split is written out by hand on the decode side only. Changing one and missing the other would break the round trip without any error.

I'll use one shared prefix constant in both places, using its size() instead of 3. The split moves into a function beside ComposeBcrText that returns the CDV, bit 16 as a bool, and the select code. That keeps the layout knowledge in the module that already owns the compose side. The decode command then only formats what it gets. Its mask constant should equal the 0xffff used today; I need to check that. Because the split still casts to unsigned before masking and shifting, a negative BCR still gives a non-negative CDV and the upper bits as the select code. While I'm in DecodeBcr I'll build the text output by appending pieces. The sourceName string_view can then be appended directly, and the layout is easier to read. The output must stay byte for byte the same, including "unknown" when the select code has no name.

The dispatcher now looks commands up and calls CheckOptionNames with each command's declared options before running it. That makes the call inside RunDecodeCommand redundant, so it goes, as it does in the cdv command. I have to make sure the decode command's table entry lists exactly "bcr" and "mmcrh". Otherwise options that used to be accepted would be refused, or unknown ones let through. The rule that exactly one of the two is given stays in the command.

Tests should pin a round trip: compose an "other clock" BCR, with its padding, and decode it back to the same CDV and select code. They should cover leading whitespace before the marker and a negative or high-bit value. They should check that text and JSON decode output match what they were before, including null or "unknown" for an unnamed source. Last, an unknown option on decode must still give a usage error.